Rebuilding an archive writes the new file without knowing what its file system does best. On ext4, writing is faster into disk space set aside ahead of time, and the kernel's own copy is slower than a read and a write. The archive writer should adapt to the file system so rebuilds run faster, with identical bytes.

Today File has Truncate, CopyTo and the gathered writes, but there is no way to set disk space aside and no way to ask what file system holds a file. The writer above it, which wants to act on that, has nothing to ask. I am adding File::Reserve(size), which on the fallocate build calls fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays put. I am also adding FileSystemOf, which reads fstatfs magics into an enum: memory for tmpfs and ramfs, ext4 for 0xEF53 (which ext2 and ext3 share), and other for everything else. I considered growing the file with Truncate instead, but that changes its size and reserves nothing.

Reserve has a partial-failure case. A reservation cut short by a full disk would keep room the later writes need, so I give it back with ftruncate to the current size and return false. The Windows build and plain POSIX builds return false and kOther. Room past the end is released by a Truncate at the size, and the writer's Commit has to rely on that. Tests should check that the size stays the same and the blocks go back after Truncate, that /dev/shm reads as memory where the build knows kinds, and that the archive bytes do not change whatever amount of room is reserved.